When a pack's pack.mcmeta carries the wrong number, the report buries the one real mistake. Suppose every readable recipe is written in forms the named version does not read. The user then gets a separate recipe-form error for each recipe, plus a general note, when the real fault is the number itself. The warnings about the number also speak of "format N" and "releases", which misnames snapshot numbers.

Wanted: when no recipe fits the named version, give one error that blames the number and says which version the recipes do fit. Also name the number the way the version table names it, snapshots included.

CheckPackMeta builds `says` from `named->format.major` and `named->label`. That reads as "format N (Minecraft X)". It uses only the major number, so a snapshot's number, which the table names differently, comes out as a plain release format. When the named number matches no row, the warning reads "format %1 … no release of the game uses" with `declared.max`. That is wrong for numbers that belong to snapshots. I'll take the newest number the file names: maxFormat, else minFormat, else packFormat. Then I'll print it through FormatName, so the text matches how the table's row naming reads it. If the meta names nothing usable, the old `target` text and a "format N" fallback stay.

The bigger problem is the recipe case. Right now, if `wrongForms > 0` and the named row is the target row, one general error is added. The per-recipe "recipe-form" findings are still there. When every readable recipe is in the wrong form, those findings all repeat the same cause. What they really show is that pack.mcmeta names the wrong version. So I'll count the readable recipes, meaning those whose `recipe` has a value. If `wrongForms` equals that count and is more than one, I'll erase every finding whose check is "recipe-form" from `findings`. Then I'll add a single error. It names the version, gives the count, and gives the row the forms do fit from RowConsistentWith(all), with its label and format major, and says the number is probably wrong.

I considered keeping the per-recipe findings and just rewording the summary. But then the user still has dozens of errors to read through. Erasing after the fact depends on the recipe findings being added before CheckPackMeta runs. I should confirm that ordering, probably in the caller. A single recipe in the wrong form isn't strong evidence against the number, so the threshold is more than one. The old general message stays for partial mismatches. Unreadable recipes are left out of the count, so a broken file can't keep the collapse from happening.

Separately, path handling moves from LocateInPack's PackPlace, which signalled "not in a data folder" with an empty folder, to SplitDataPath, which returns an optional DataPath. In CheckFolders I skip when it is empty and use `place->folder`/`place->rest`. This matches the other checks that switch over.

Tests should pin down a few cases. A pack whose every recipe mismatches the named row gives exactly one error and no recipe-form findings. A pack with one mismatching recipe among good ones keeps the per-recipe findings. A snapshot number appears under its table name in both warnings.